Several display tests each carry their own copy of the loop that waits for a BoardWindow's text image to be drawn before painting it into a frame. The copies have already drifted apart. I want one shared wait-then-render step that all these tests use, so they wait the same way and a fix only has to be made once.

This test file has a static RenderDrawn. It renders the window into the frame, then keeps processing events in 20 ms waits and rendering again until TextDrawn() is true, giving up after 10 s and asserting that the text got drawn. The code-reading test has the same thing under the name Render. The pairing-corner test's Read waits first and only then renders once, with no assertion, so a timeout there slips through quietly. I will move the function into a shared RenderDrawn header and include it in all three files. Read will call it instead of its own loop, which also gives it the assertion.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as today, so the test still goes on after a failure. Callers such as Read still need to set the frame's size before calling it. The existing QR and layout expectations should keep passing unchanged, and that is enough check for this move.